The small helper that waits for a window of a given class does not build reliably on every Windows target, probably 32-bit x86 and non-MSVC compilers, because of how its window-listing callback is passed to the system. It should compile everywhere we build, and still print each window's class, title and visibility before exiting on timeout.

Right now `wmain` polls `FindWindowW` for the class in `argv[1]` every 200 ms until that window is visible. When the timeout passes, it calls `EnumWindows` with a capture-free lambda that prints each window's class name, title and visibility flag to stderr, and then it returns 3. The trouble is the calling convention. `EnumWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK` and so is `__stdcall` on 32-bit x86. Turning a lambda into a `__stdcall` function pointer is something MSVC allows as an extension. Other compilers probably only give the default-convention pointer, so on those targets the conversion fails to compile. On x64 the conventions collapse, which would explain why it has gone unnoticed.

I could try putting a calling-convention attribute on the lambda, but the syntax for that is different on each compiler and easy to get wrong. A plain function declared `BOOL CALLBACK` in an anonymous namespace matches the expected signature everywhere and keeps it local to this file. The body stays as it is: the same buffer sizes, the same format string, and it keeps returning TRUE so enumeration runs to the end. A test should build the tool for 32-bit x86 and check that a timeout still prints the window list and exits with code 3.